The input panel is a plain text editor. The user cannot drop a data file onto it to open that file the way "Step 1" opens one. The user also cannot point at a line and say the data begins there, so many header rows have to be counted and stepped in by hand. A text document built elsewhere, such as a large file loaded in the background, cannot be shown in the panel either without losing the gutter and the header shading. Dropping a file should open it, right-clicking a line should offer "Data start here", and a prepared document should be able to replace the current one cleanly.

Today InputPanel is a QPlainTextEdit with a line-number gutter and header-row shading driven by setHeaderRows. It relies on the default context menu and the default drag-and-drop handling, so a dropped file's URL is most likely inserted as text. There is no way to swap in a different QTextDocument and keep the gutter and shading in step with it. The main window reacts to the rows box changing and calls setHeaderRows, so a line chosen in the panel only has to reach that box.

For the context menu, I build the standard menu at the event position and put a "Data start here" action ahead of its first entry, with a separator after it. I name the action's object so a test can find it. The line index comes from cursorForPosition at the event position, and I capture it when the menu opens, not when the action fires. The action emits dataStartChosen(line), and the main window writes that number into the rows box. Because the lines above the chosen index are the header rows, the index itself is the header count, with no off-by-one. The menu is set to delete on close and shown with popup, so nothing leaks and the event loop is not blocked.

For dropping, only the first URL counts, and only if it is a local file. Everything else, including plain text, falls through to the base handlers so ordinary text drops still insert. DragEnter and DragMove both have to accept, otherwise the drop never arrives. The drop emits fileDropped(path), and the main window routes it to the same opening path that "Step 1" uses, which I am pulling out of BitBtn3Click.

replaceDocument sets the new document and deletes the old one only if its parent is the panel, meaning it is the editor's own default document. A document owned by someone else is left alone, and I use deleteLater because setDocument may still touch the old one. Afterwards the gutter width, the shading and a gutter repaint have to be refreshed. Tests should pin down that a right-click on line N leads to the rows box showing N, that a local-file drop emits the path while a text drop inserts text, and that replacing the document leaves the editor's original document deleted and an externally owned one still alive.